The catalogue query tests work but are verbose and repetitive. The composite-search call (converting eight UTF-8 arguments to Shift-JIS, collecting names and YJ codes, and checking that both lists match in length) is written out in full as a local lambda in one test and repeated by hand in two others. Several checks are split into many single-field assertions or use throwaway temporaries. I want these tests to read compactly and to share one search path, with every behaviour they pin down still checked, so that new query cases are cheap to add and easy to review.

Today the composite-search test defines a `search` lambda that resizes its argument vector to eight, converts each entry with `sjis::fromUtf8`, calls `RecordGOKU` with two `ListCollector` sinks, expects a zero return and equal name and code counts, and returns the YJ codes. The overlong-text test does not use that lambda. It builds CP932 strings itself and calls `RecordGOKU` twice with separate collectors. The empty-catalogue test calls `RecordGOKU` with eight empty strings into the shared `none` collector. So one operation exists in three forms, and only one of them checks that names and codes line up.

I'll move the lambda onto the `Queries` fixture as a static member function with the same body and the same argument-order comment. All three tests can then call `search`. The long-name case becomes a single call with the name in the first and sixth slots, expecting an empty result. The 249-byte case passes `std::string(249, 'x') + "y"` and expects `Y1`. That text is pure ASCII, so the UTF-8 conversion probably leaves it unchanged, but I should confirm that `fromUtf8` passes ASCII through byte for byte, or the cut-at-249 check would quietly test something else. These callers also gain the names-versus-codes size check, which is a small strengthening. In the empty-catalogue test, `search({})` no longer writes into `none`, so `none.items.empty()` now covers only `RecordDisplay`. The empty `Strings{}` result plus the size check still ensures that `RecordGOKU` listed nothing.

For `RecordBrief` the sink currently pushes into a vector of strings through two lambdas and compares it with a vector built from the record. A small `addText` helper in the anonymous namespace, which appends each text followed by "|", lets both sink callbacks share one body. The expected value then becomes a joined string, or an empty string when the code is not found. Order and count still matter because the separator follows every item. The one edge I need to watch is a field that is itself empty: it still contributes a bare "|", so it cannot vanish from the comparison.

Several multi-field checks fold the same way. The detail read of `Y'7` compares `PRODUCTNAME`, `ZAIKEI` and `GENERALNAME` joined with "|", with a trailing empty general name. The name-sort front and back become "|ロキソプロフェン". The display loop compares `view.texts()[i]` with code and name joined by ":". That depends on the view collector offering `texts()` in that format, which I need to check in the shared test helpers. The `row.item` check stays. A joined string gives a less pointed failure message than separate assertions, but the whole value is still printed, so the lost field is easy to spot.

The remaining edits are temporaries folded inline. These include the `fromUtf8` code passed straight to `RecordPosition`, the UPDATE statement built inside `raw()->exec`, and the general name passed straight to `RecordDohinsyu2`. Each temporary lives until the end of its full expression, so `c_str()` stays valid during the call. The `SetUp` row loop indexes a vector sized with `std::size(rows)` instead of growing one with `emplace_back`. The same rule still holds: the first three columns are always set, and later ones only when non-empty.

Nothing in the library changes, so the tests should pass exactly as before, with the same expected YJ-code orders, truncation lengths and empty-message checks. They pin down that the composite search takes quotes and wildcards literally, that it treats full-width characters distinctly, that it never feeds more than the field's 249 bytes into the search, and that names and codes always pair up.